The project reader refuses a file when a real-number setting (a storey height, the factor Z, the snow load, or one of the building, floor and zone areas) lies outside its accepted range. The outline dialog, however, stores whatever number the user types. A user can therefore save a project that the program itself will later refuse to open. The dialog should refuse a value the reader would refuse, and both should take each setting's range from one shared source. A new real-number setting should then be checked the same way everywhere without being listed twice.

Today AreValidSettings walks the integer setting table and then checks the real numbers by hand in one long expression. Each scalar goes through IsWithinBound, each one-dimensional array goes through AllWithin, and each two-dimensional array is first flattened with a local Flat helper. Every check uses a bare double bound from FileNumberBounds, and IsWithinBound accepts a value only when its magnitude is within the bound, which also rejects a NaN. Nothing ties a setting member to its bound except that expression, so the outline dialog has no way to ask what range applies to the field it edits.

I want one table of real-number settings, placed beside the integer SettingTable. Each row holds the member name, an accessor that returns all the member's values as a span in memory order, and its NumberField from FileNumberBounds. The ranges themselves become NumberField objects with an Accepts method, kept in model/NumberField.h. AreValidSettings can then loop over NumberSettingTable, and the dialog can call FindNumberSetting by member name, or use a per-edit field, to refuse a value before storing it. Keeping the table constexpr in the header lets both sides reach it without another registry. RegionFactorZ and SnowLoad are plain doubles rather than arrays, so the All overloads do not fit them and their rows build a one-element span directly.

Some edge cases need care. A two-dimensional array has to yield all M×N values, so the last element of its last row is checked. A NaN must still be refused, so Accepts needs to keep that behaviour of IsWithinBound, which I will verify in NumberField. The other callers of IsWithinBound need converting too: the grid, table-row, free-line and floor-factor checks. Tests should cover a few things. Every real member should have exactly one row. FindNumberSetting should return nullptr for an integer member. AreValidSettings should refuse an out-of-range value in the final element of StoreyHeight and in the scalars, and the dialog should refuse what the reader refuses.